The web update window has a fixed size. After a download it shows the saved package's full path in its message, and a long path wraps, which pushes the rest of the message out of sight. Each line of the message should stay visible within the window's width, and the full text should still be readable.

Today the message is a plain QLabel built with PlainLabel. It has word wrap on, centred alignment and a minimum height of two line spacings, and its text is set directly with setText. Because the window doesn't grow, a long package path wraps onto extra lines and the completion sentence after it drops out of view. Turning word wrap off would only clip the text. Making the window resizable goes against its fixed design. So I'll use a QLabel subclass that keeps the raw message, elides each newline-separated line in the middle to the contents width, and redoes that in resizeEvent. The middle is where I cut because both the start and the end of a path carry meaning. The whole message goes in the tooltip so nothing is lost.

Every place that calls message_->setText has to go through a single ShowMessage. That covers the initial ".", searching, downloading and the finished message. The test's Message() helper must read the stored full message and not the label text, since the label text may now be elided. The download test should also check that the tooltip equals the full message and that every displayed line's horizontalAdvance fits within contentsRect().width().